The test agent can serve its coloured panel only on a port the system picks, so each start of the program gets a different origin. That makes it impossible to test whether a page's local storage, such as the panel's sign-in, survives a restart. The agent should be able to serve the panel on a fixed port given in its script, so a later start shows the panel from the same origin.

Today the agent's script verbs serve_panel and serve_at call serve_panel, which always listens through bx::demo::listen_loopback(). That helper binds loopback with port 0, so the system picks a free port. This is fine for cookies, but local storage is keyed by origin, and the origin includes the port. A sign-in test that stores an entry, ends the program and starts it again would load the panel from a new origin and see nothing. I want a verb, serve_on PORT COLOR TEXT, that serves the same page as serve_panel on a port the test chooses. The test can pick a free loopback port once in SetUp and reuse it in the script for both starts.

I'll give serve_panel a trailing port parameter that defaults to 0, so existing callers keep their behaviour. I'll pass it through to listen_loopback, which also takes a port defaulting to 0. Rebinding a port that an earlier copy just used can fail while its closed connections linger, so listen_loopback sets SO_REUSEADDR, but only when a port is asked for. Parsing follows serve_at: an istringstream reads an unsigned port and the colour, then getline takes the text and drops its leading space. The port is narrowed to uint16_t, so a bad value is not checked here. The new tests should pin down that the URL printed after the second start is exactly that port on 127.0.0.1, and that the cookie and local storage entry are still there.